The tests that check what gets logged each build their own way of catching log messages. The ALSA backend test installs a handler that stays with the logger for the whole process and must be drained before use. Other tests connect slots to the logger signal by hand or keep private line collectors. Each one filters and counts differently, and a failure shows little of what was logged. I want one shared way for a test to record log lines for as long as it needs them, count them by level and text, and print everything it caught when an expectation fails.

Today the ALSA thread test gets a `SchedulingWarnings` handler through a function-local static. On first use it builds the handler, sets it to `warnLevel()` and hands it to `Logger::instance().addHandler`. From then on it belongs to the logger for the rest of the process. Its `commit` keeps only texts containing "real-time scheduling" under a mutex, and `take()` moves the collected texts out. The test therefore calls `warnings.take()` first, just to throw away whatever earlier tests left. After that it judges each block by the size of the vector it takes. The handler can never be removed, it filters on one phrase fixed in the class, and when a count is wrong the failure shows nothing of the log.

The same need appears in other test files, each solved its own way. The decoder tests connect a `Slot<LogMessage>` to `log_signal` and filter by substring. The parameter service tests filter by level or keep (level, text) pairs with a local `count` lambda. The loader tests have a `LoaderLog` that joins every line under a mutex. These all belong in one shared recorder under the test support folder. It should start recording when it is constructed, stop when it goes out of scope, count by level and text, reset on `clear()`, and dump everything through `all()` for failure output. The other test files move onto it too. For the substring counts the parameter tests use, `countExactly` is probably the right call, though how its matching differs from `count` needs settling when I write the helper.

The obvious alternative is to keep the per-process handler and make its filter configurable. That still leaves a handler that outlives every test and keeps needing a drain. A scoped recorder fixes the lifetime question directly. Because the backend logs from its own audio thread, the recorder must take a lock on every line, as the old handler and `LoaderLog` both did. I still need to check how it attaches to the logger and whether it really detaches on destruction.

Lifetime matters here. I construct the recorder before either backend in the test starts and let it die only after the last `stop()`, and a comment in the test should say so. In the first block I count warnings at `warnLevel()` containing "real-time scheduling" after at least 10 cycles have run. I expect 0 if `isRealtime()` is true and 1 otherwise. I call `clear()` after `stop()` so the second block starts empty. In the second block I ask for a priority no system grants. I expect exactly one scheduling warning and exactly one warning containing "runs at normal priority", and I check the two separately rather than asserting a size and then indexing into it.

The test should pin three things. The refusal is reported once and only once, with the scheduling wording at warning level. No such warning appears when real-time is granted. The audio keeps running, seen through a cycle count of at least 50. Every count should stream `log.all()`, so a failure shows the whole log. Once the handler class is gone, I also need to look at whether the `<mutex>` and related includes are still used in this file.